The two interpolator tests that compare a run's matrix against the plain walk each build the geometry and compare by hand, in almost the same words. They have drifted apart. The oblique-volume test hardcodes the grid size, never checks that the reference walk built a matrix, and matches a looser log line than the whole-tool test. Separately, a weight mismatch is reported twice: once as a bare "weights" failure and again with its details. I want both tests held to the same, stricter check, and each weight mismatch reported once with its index and both values.

Today expect_same compares pointers, column numbers and weights byte by byte with first_difference. For weights it does an EXPECT_EQ(-1, k) tagged "weights", then, if k is non-negative, an ADD_FAILURE that names the index and both values. One mismatch therefore produces two failures, and only the second says anything useful. The split exists because the detailed message reads a.data[k], and k is -1 when nothing differs. But gtest evaluates the streamed message of an EXPECT only when the assertion fails, and here that means k names a real weight. So one EXPECT_EQ carrying the detailed message is enough. I'll leave a short comment saying why indexing by k is fine there, since a reader might otherwise flag it as an out-of-range read.

The two callers do the same steps. They build an InterpolatorGeometry from the source space, run plain_walk, move the interpolator out of the space into a Built, copy nuse, call expect_same, and look for the "nuse/rows nonzero values" text in the run's log. They differ in ways that aren't deliberate. ObliqueVolumeFileThroughAddInterpolator writes the grid dims as {7, 6, 8} instead of reading s->vol_dims. It takes the interpolator before running the walk and never asserts want.mat. Its log check also stops at "nonzero values", with no " [done]\n" after it. TheToolWritesTheWalksMatrix does all of this properly, but it holds s as const, so it has to null the pointer through back.spaces[0]. Each test also writes its row count as a literal: 9177 for 19×23×21, and 54720 for 40×36×38.

I'll move the whole sequence into a helper in the anonymous namespace. It takes the source space by non-const reference, the MRI dims, and the log. It reads the grid dims from vol_dims and the transforms and inuse from the space. It runs plain_walk and asserts that the walk produced a matrix before touching the space's interpolator. Then it moves the interpolator out, compares, and checks for the full log line, with the row count computed from the MRI dims. Passing the MRI dims in, rather than reading them from the space, is the simplest choice: both tests already know them as literals. Computing rows from them removes the two magic totals. I'd rather do this than patch the oblique test up to match, because the next geometry test would copy one of the two again.

On ordering: if want.mat is null the helper returns before it takes the interpolator, so the space still owns the pointer and frees it as before. Once the pointer moves into got.mat, the space's field is cleared at once, so nothing frees it twice. The second test's reference to the space becomes non-const, which lets the helper clear the field directly.

The oblique test becomes stricter in two ways. It now requires " [done]\n" right after the count, and it fails cleanly if the reference walk cannot be built. That is the point, but it means its run must really log that exact suffix. The tool test already relied on that line, so this probably holds for the add-interpolator path too, though I should confirm by running it. The source-space field names used for the geometry are the same ones the tool test already used, so nothing outside this file needs to change for the tests. The walk code moving from its private Walk struct to InterpolatorGeometry is separate and doesn't affect these call sites.

What the tests should pin down stays the same: a run's matrix is byte-identical to the plain walk's for the same geometry, and the log reports the walk's row count over the volume's row count, followed by "[done]". They now check this identically for both entry points.